After seeking while the player is paused, resuming can stall for about a second waiting for audio. The clock then jumps ahead and the frames in between are skipped. Playback should continue with the frame right after the one the seek landed on, whether or not the player was paused.

The test in PlayerTest, KeysAndClicksReachTheDecoderAndTheView, seeks to c.target and checks that the last picture shown is c.target * 25. For the paused case it then accepts any next picture greater than that, because the resumed clock can wait roughly a second for sound and then leap forward, skipping frames. The playing case already requires exactly c.target * 25 + 1. The paused case is only loose because that fault has not been fixed.

I plan to fix the resume path in the player code. Probably the clock should restart from the landed frame's time instead of from whenever the sound becomes ready. Loosening the check further would only hide the bug. Once the fault is fixed, the test should require nextShown() to equal c.target * 25 + 1 in both the paused and playing cases. It should also carry a message saying playback did not continue from the landed picture, and the outdated comment should go.